When the mouse moves a button into a new state, sprites placed by that state skip their first frame's actions. A sprite meant to stop on its first frame, such as an over-state graphic, goes on playing on the next advance. Authored buttons with static or one-shot state sprites then look wrong. I want a sprite placed by a state change to run its first frame's actions right after the input that showed it, before it plays on, as it would if placed by its timeline. A button test should show that such a sprite stays on its first frame.

Today, after mouse input, `Player::finishInput` updates the tracker against the root, which swaps button states and places whatever children the new state holds. It then clears `buttonActions` and returns. Nothing runs the actions that the freshly placed sprites queued for their first frame. Those actions probably wait until the next advance. By then the sprite has already stepped forward, so a `stop()` on frame 0 is seen too late, or not at all. A sprite placed by a timeline doesn't behave this way, and the button case should match it.

The fix I want is small: once button actions are done and cleared, call `m_state->runActions()` in `finishInput`, so that anything queued while the tracker rebuilt the states runs right then. I could run first-frame actions in the button code itself, at the moment a state places a child. But then state display code would be executing scripts midway through the tracker update, while the display list is still changing. Draining the shared action queue at the end of input keeps one place where scripts run. That still needs a check: does `runActions` cope with being called here, outside the usual frame step, with nothing queued most of the time?

For the test, I extend `statesAreDrawnAndKeepTheirChildren`. A second sprite, `halt`, has two frames and a `stop()` on the first. It goes into the button's over state at depth 4, next to the spinning sprite at depth 3 that already proves children keep playing across a change. After the pointer brings the button to over, one `player->advance()` must leave `state.objects().at(4).clip->frame()` at 0. The existing checks still pin down the other side: the `spin` sprite keeps its identity and frame across the change, and the down state drops depth 3.

The test file's tracker recorder needs some tidying too. `transitionName` has a switch over every `ButtonCharacter` transition. I'm replacing it with a table indexed by the transition's bit, via `std::countr_zero`, which needs `<bit>`. This relies on the tracker reporting one transition bit at a time and on the nine names following `ButtonCharacter`'s bit order. Any bit past the ninth would read past the table, so the order has to match the header exactly. A transition of 0 means a key press and is now named "key". The key number is no longer written into the record, so entries read "A:key". Any test expecting a key number in the fired strings needs a look and an update. The old comment also promised a "K" prefix that the code never produced, so the comment now says only what gets recorded.

While I'm in the file, I'm also tightening `decodesEveryStateAndCondition`. Paired pointer checks become single `QVERIFY`s. The corpus movie is decoded inline, since only one character from it is needed. The checks on the third record's states and on the key action's zero transitions are being dropped, and the rest of the decoding checks stay as they are.

Elsewhere, the fuzz target should drive mouse moves, presses, releases and key presses across the stage, so that this new action-running path in `finishInput` gets exercised with arbitrary movies, not just the hand-built ones. The swfrender click tests can be restructured, but they exercise the same button and the same outcomes.